The red-on-yellow stripe that marks alternate rows is hard-coded as Qt::red and Qt::yellow. It appears both in the backup dialog's competition lists and in the marks view grid. The two copies can drift apart. The highlight colour should be defined once so every view agrees and can be changed in one place.

Today TFrmDlgBackup::colourItems gives odd rows QBrush(Qt::red) text on QBrush(Qt::yellow), and TMarksPanel::updateForm does the same for its highlighted rows. The tests for both compare against literal QColor(Qt::red), and the marks test also checks for Qt::yellow. I want a pair of shared accessors, rol::HighlightedRowText() and rol::HighlightedRowBackground(), in the forms grid header rolgrid.h, which both widgets already sit near. I prefer functions over per-file constants because a function can later look at the palette or settings without touching any caller. Behaviour should stay exactly red on yellow, so nothing visible changes.

Both source files and both tests need the new include. The backup test and the marks view test should compare foreground colours against rol::HighlightedRowText(), not a literal, so the tests pin down that the views use the shared colour. The marks test's background check can keep Qt::yellow for now. I also tidy the setFixedSize formatting while I am in TMarksPanel.